On the stock-for-sales query screen, the "Quantidade" column is too narrow. When a company's stock runs into millions of kg, the bold group totals don't fit the 96-pixel column. Those totals should show in full so users can read them without resizing the column by hand.

In CriaGrades, each quantity band adds a "Quantidade" column for its weight field at 96 pixels. It then adds a Sum summary on that same field using FormatoPeso. Group rows draw these summaries in bold. A company-level total in the millions, with thousands separators and three decimals, probably needs more room than 96 pixels gives. The text then gets elided or clipped.

The simplest fix is to widen that one column to 120 and leave "Und." and "Volumes" alone. I'm adding a short comment so nobody shrinks it back later. Shortening the format would hide precision, so I'd rather widen the column. In the same work, the banded view's group caption now runs over the empty cells up to the first summary. That means the summary cell keeps its own width and text, and this widening is what makes room for it. A test should check that the group row's Quantidade cell shows the full summary text, e.g. "5,000" for a single row.